Switching the display mode from the settings menu (for example, to full screen) restarts the game. Today the new process always opens on the index page. Any story in progress is lost: the page, the current line, the mistake count and map-interlude state such as tries left. The player has to reload a save by hand. A mode change should bring the player back to the same place in the story.

Right now the restartSelf hook just calls QProcess::startDetached with the same executable, arguments and working directory. It returns whatever that returns. Nothing about the running story is handed over, so runGame in the new process starts fresh. I considered passing state on the command line, but the arguments are forwarded as-is, and a file is easier to validate and to delete. So before starting the detached process, the hook writes a small resume record through the saves module. If startDetached fails, no new process will ever read that record, so I remove it at once (via core::resolvePath) and return false. That way a later normal start doesn't pick it up. The hook now captures game by reference. That is probably fine because Game lives for the whole of runGame, but it still needs a look.

On startup, once the handlers are connected and the interlude timer is running, I call resumeFromRecord. It has to do several things. It reads the record only once and removes it. It rejects a record that is damaged, stale or out of range. If the file is missing it leaves the game on index. A test should pin down the fields that come back: page, line (which can land at the interlude's start), mistakes and tries. It should cover garbage, a line past the script, a stale record and no record at all, and in every case check that the file is gone afterwards.